Passing a stored force curve's samples to the curve-resampling routine binds a reference straight into the packed curve record. That is probably a misaligned access and draws compiler complaints, and the force-curve chart, the stroke averaging and their tests all do it. I want callers to be able to hand over a whole curve record and get the same resampled values back without reaching into the packed layout. Resampling a plain array of 80 samples should keep working. Results must not change: the chart points and averaged curves the tests already pin down should stay identical.

Today ResampleCurve takes a reference to a raw array of kCurveSamples uint16_t values. Callers pass the Samples member of a TStgForceCurve directly. Here that happens in the selected-curve, fixed-length and all-curves/interval tests, and elsewhere in BuildForceCurveSeries and AverageStroke. The record is packed, so that array may not sit at its natural alignment. Binding a const reference to it is probably what the compiler objects to, and it is also questionable at runtime on strict-alignment targets. The same pattern shows up wherever code takes pointers into the samples, for example std::max_element over c.Samples in the averaging tests.

I don't want to drop the packing, because the layout matches stored data. I also don't want every caller to copy the samples by hand. Instead I'll turn the array parameter into a std::array alias for 80 uint16_t and add an overload taking the TStgForceCurve itself. That overload memcpys the bytes at offsetof Samples into a local aligned array, then delegates to the array version. Copying through byte pointers never forms a misaligned reference, and the interpolation logic stays in one place. Tests that build their own sample arrays, such as the interpolation and plateau tests, switch to the alias type. Tests that need the peak sample get a small loop helper instead of max_element over the packed member.

In this file each call just changes from t.Curves[n].Samples or t.Intervals[0].Curve.Samples to the record itself. The expectations stay exactly as they are: the 2.2 spacing on X, Y equal to the resampled value, and the relative-force factor of 2. Those comparisons check that the chart output matches what the copy-out overload returns for scale 1, 0.5 and the interval curve.